Two toolchains command tests run the command against the installed Verilator, just as a user would. The command may rewrite the installed verilated.mk when a recorded tool is unusable. When the tests run as root on a machine where such a rewrite would happen, they quietly modify a system file. Before invoking the command, the tests should check whether it would change anything. If it would, they should fail with a clear message and leave the file untouched.

At present, DebiansOwnMakeFileNeedsNoChange reads /usr/share/verilator/include/verilated.mk, runs runCtl with "toolchains" and compares the file's contents afterwards. FoldersAreStoredAndTheTextReportBeginsWithTheFile runs the command with --msys2 and --git options and checks the stored config. Neither test makes sure, before running, that the repair would be a no-op. The repair writes only when a recorded tool is unusable. On an ordinary Debian box that is probably never true, but on a machine with an odd toolchain, running as root, the tests would edit the real makefile. An assertion that runs only after the command has done its work comes too late.

I want a side-effect-free preview using the same library pieces the command probably uses. First I call tools::Detect(nullptr, "") to get the tool set. Then I use tools::VerilatorRoot on the verilator path to find the include directory, and build the makefile tool list with VerilatedMKToolsFromSet. It is given an includer script path under the temp directory, so nothing is created near the install. Finally I feed the current verilated.mk text, FindPosixShell(""), the root and that list into FixVerilatedMK. If the result has any Changes or Refused entries, the test stops with a message saying the installed file would be rewritten. I also assert that the root is non-empty, so a missing Verilator fails loudly instead of silently reading an empty path.

I put this in a free helper in the anonymous-scope area next to readFile and call it first in both tests. ASSERT_* inside a void helper only returns from the helper, not from the test. I still need to confirm that gtest's behaviour is enough here, or check HasFatalFailure after the call, so the command never runs on a failed preview. The new includes for detect, env, shell and verilated_mk have to be added.